Sending a message that carries a copy block means building a whole frame first, so the payload is copied into a new buffer before anything reaches the socket. For large copy-data messages that extra copy is wasted work. The payload should be written straight from the caller's bytes.

Today EncodeMessage builds the header, the four fixed fields, and, for a Send frame with hasCopy, dwData, the size and all of body.data, in one vector. The connection's Write then sends that vector. A large copy block is therefore copied once into the frame and then pushed out. I want a way to encode everything except the payload, with the size passed in explicitly, so the sender can hand the payload to the socket from where it already lives. I will declare EncodeMessageHead next to EncodeMessage and keep EncodeMessage, rebuilt on top of it, so existing callers and decoding tests do not change. The dataSize argument only matters when kind is Send and hasCopy; otherwise the frame length stays 16.

The writer side needs a tail pointer. Write should use sendmsg with two iovecs so one call covers both parts, and any part the socket does not take still gets queued. The kMaxOutbound check has to count frame plus tail. The tricky edge is a partial write that stops inside the header or inside the tail. The tail offset must be computed relative to the frame size, and the queued remainder must split correctly across both buffers. A test should check that EncodeMessageHead plus the data appended gives the same bytes as EncodeMessage. It should also force partial sends across the boundary and check that the receiver sees an intact frame.